The window-title lookup skips an empty _NET_WM_NAME and uses WM_NAME instead, but nothing says this is intended. Someone tidying the code could drop that check as redundant and leave windows untitled. The rule and its reason should be stated where it applies.

The lookup sends both requests up front. It asks for _NET_WM_NAME when hasNet is set, and always asks for WM_NAME with any type. It accepts the _NET_WM_NAME reply only if the type is the UTF8_STRING atom, the format is 8 and the value length is greater than zero. Otherwise it probably falls through to the WM_NAME reply. The behaviour is already what I want. EWMH has the window manager prefer _NET_WM_NAME when it is set, and an empty value is not a usable title. What is missing is any explanation of the "> 0" test next to the type and format checks, so it reads like an arbitrary guard.

I don't need to restructure anything. A short comment above the hasNet branch records the rule and points to EWMH. I should still check whether other property lookups in the project use the same preference and need the same note. A test should pin down three cases. An empty _NET_WM_NAME with a non-empty WM_NAME yields the WM_NAME text. A non-empty _NET_WM_NAME wins over WM_NAME. A _NET_WM_NAME of the wrong type also gives way to WM_NAME.